The product page strip in the Vimo window is only either an embedded browser or a plain link, chosen once at build time. When the page cannot be loaded, or the browser's page process dies, the strip stays blank or broken. It should fall back to a clickable link to the page's address.

Today the window keeps webPage_ as a bare QWidget pointer. The implementation includes QWebEngineView behind VIMO_HAVE_WEBENGINE and otherwise places a link label named "WebBrowser1". Because the member is untyped, the window cannot ask the strip anything or tell it where to go. Nothing reacts to a failed load or a killed render process. I want the strip to be its own class, WebPageStrip. It owns both the browser view ("WebBrowser1_view") and the fallback link ("WebBrowser1_link"). It has Navigate and ShowsBrowser, and it swaps to the link when a load fails or the page process terminates. I prefer this to another #ifdef branch inside the window, because the fallback logic belongs with the view. The window then only needs a forward declaration and a typed member. The implementation drops its QWebEngineView include in favour of the strip's header.

I am also adding a changeEvent override. It probably handles window state changes, to go with the new window flags that drop the maximise button and frame resizing, but what it reacts to still needs pinning down. Tests should check three things. The view exists with the product address when WebEngine is available and is absent otherwise. Navigating to an address nothing listens on ends with the link showing that address. Killing the render process also ends with the link.